When I choose "select all files" on the folder currently shown in the grid, files written into that folder after its scan finished are left unticked, and the confirmation count leaves them out. Selecting all should tick every data file the folder holds now, counted in the prompt too.

In SelectAllFilesCheck, when subfolders are not included and the folder asked about is the one the finished scan listed (m_ScanReady, m_Scan->Finished(), and a matching CurrentFolder()), the file names come from m_Scan->Listing() rather than from disk. Every other case goes through ForEachDataFile. The shortcut saves one listing, but it freezes the set at scan time, so a file written since is neither counted in the "select all N unselected files" prompt nor ticked. That is wrong for a command meant to take everything in the folder. I'll drop the shortcut and always call ForEachDataFile with the sinceRepaint timer, so the shown folder is treated like any other. The cost is one extra directory read. The grid still shows the new file only at the next scan, so I'll note that in a comment.

The code after the listing keeps the counted list for the ticking, so the count in the prompt matches what gets ticked. The shortcut's reserve call goes with it. In the WholeFoldersFromTheTree test, I'll write nine files, navigate, wait for the scan, then write later.tzb. The test should expect a prompt for 10 files, 10 ticked, and later.tzb among SelectedFiles.